Every definition type that owns a single child list repeats the same hand-written code: an Initialize override that creates the child collection, and LoadProperties/SaveProperties overrides that load and save it under an element name. Every collection also overrides Initialize only to set its element names. Map, shop, dialog and minigame round definitions all duplicate this. The boilerplate should go away so that each type states only its element names and child list type, and behaviour stays the same.

Right now TMapDef, like TShopDef, TDialogDef and TMinigameDefRound, derives from TDefinition. Its Initialize creates the child collection with Create<...>(), and its LoadProperties and SaveProperties call LoadChildObject and SaveChildObject with the list's element name. The shop version, for example, uses "shop_objects". Each collection class overrides Initialize only to call SetElementNames with a plural/singular pair. The pattern is the same everywhere, and the element name appears in three places that can drift apart. For TMapDefObjectCollection and TMapDefCollection the pairs become "map_objects"/"map_object" and "map_defs"/"map_def".

My plan has two parts. First, pass the element names to TDefinitionList as template parameters, so a collection is just a declaration. Second, add a TDefinitionWithList<Collection> base in a new header. It holds list_ and handles Initialize, Load and Save, probably using the collection's plural name. TMapDef then keeps only GetPropertyTable and its getters. GetObjects returns list_, and the property table chains from TDefinitionWithList::GetPropertyTable. I considered a mixin or helper free functions, but a base class removes all three overrides at once.

The minigame round also has an integer property "places" that has the same name as its child list. I need to check that the property table and the child element don't collide. The .cpp files lose their Initialize/Load/Save bodies. A round-trip test should save and load a map def with objects and confirm the element names and contents are unchanged.